The polling thread's tests are too loose. The cadence test only counts how many times clip names and record file lists were requested over a run, so a pass schedule that is off by one would still pass. The pause-handshake test only watches status requests, so a pass that asks for clip names or file lists while the GUI believes polling is paused would go unnoticed. The tests should pin exactly which passes make each request, and should check every kind of device call a pass makes against the pause, because a paused poller must never touch the device library.

The cadence test runs 33 passes and then compares the total number of kClipNames and kRecordFileList calls with a table: 3 and 3 when three track lines are set, 0 and 0 with two. That pins how often each request happens but not when. A schedule that asked for clip names on passes 9, 19 and 29, or that started counting from zero, would give the same totals. The name of the test promises every tenth and every eleventh pass, and the assertions should hold it to that.

I'll keep the same parameterised shape, but change the table to hold the pass numbers, counted from 1, on which each request occurs. The test takes the call counts before and after each Pass() and records the pass number whenever a count grows. I'll also extend the run to 66 passes. That gives six clip-name passes (10 through 60) and six file passes (11 through 66). Two files on the same pass never come up, and a drift would show up clearly across several cycles. The status count then becomes 66, one per pass. The two-track-line case keeps empty lists. Comparing vectors also gives a readable failure that shows exactly which passes fired.

The pause-handshake test has a gap of its own. Its only handler is on amp::kStatus, and the status table it returns reports "Play", so a pass probably never goes on to ask for clip names or file lists. Those requests are never made under contention, and never checked against gui_owns_device. I want channel 0 to report "Record" and the settings to have three track lines and a clip name, which should make passes ask for clip names and file lists too. I'll have the file-list handler return 1, a failure, so that every eleventh pass asks again rather than the fetch happening once and stopping.

Writing three near-identical handlers invites drift, so a small helper will install a handler for a code with a fixed result and a per-code answer. Each handler checks for a violation before and after a yield and bumps a per-code counter. The counters live in a std::map of atomics that is filled before the poller thread starts. After that the map only uses operator[] on keys that already exist, so nothing is inserted while the poller runs. The handler lambda captures code, result and answer by value, because the helper's parameters go out of scope.

The loop condition changes from "200 status calls" to "at least 3 clip-name and 3 file-list calls", still with at least 3000 pauses and the 200000 safety break. A GUI thread that pauses back to back could starve the poller before it ever reaches a tenth or eleventh pass, so every fourth pause sleeps a varying few microseconds (pauses % 97). That lets passes move forward and lets pauses land at different points inside those calls. This needs the chrono header, and the map needs its own header.

At the end the test still expects zero violations, and it now expects a nonzero count for each of the three codes, with the code in the message so a missing kind of call is easy to spot. The cadence test should pin the exact pass lists for both table rows.